The shipped start world never shows what a monster generator does. It has its meadow, lake shore, woods, the walled yard, two creature groups and the party, but nothing that sends a group at the party when the party comes near. Today a new game cannot show that encounter. The woods should have one generator, placed where a party heading for the wolves will pass within its reach. It should send a small mixed group of woodland kinds. If the party falls in that fight, it should get up again somewhere out of the generator's reach instead of the game ending.

Right now the start world writer builds the woods land with its beasts, each kept at a cell through Maker::Keep, and it places nothing else there. The header comment lists everything the world contains, so that comment has to be updated too. The generator class already exists. Its Reset in mode 1 clears the world's active generator, and the companion work extends it to send the party to the generator's cell plus the exit offsets, wrapped to the world size, when m_bSendParty is set. So the world only needs a generator set up with the right fields.

I'll place it at cell (29, 35), at the edge of the trees north of the clearing and south-east of the yard's door, where the walk toward the wolves goes. I'll use mode 1 so a fallen party is revived rather than the game ending. The exit offsets are relative to the generator's cell, so I'll derive them from the constants: kDoorColumn minus the cell x, and kYardBottom + 1 minus the cell y. That lands the party just outside the door and out of reach. Working them out from the yard constants, rather than writing literal numbers, keeps the exit correct if the yard or the generator moves.

The templates are a Group with m_bGrouped set and one creature each of Goblin, GiantRatBrown and Snake. Each is made through Species::Make, marked grouped, set to kWolfLevel and healed to its max hit points. I'm not making them with make.Creature like the wolves, because these creatures shouldn't take a player number in the world. They belong to the group whole, the way a random encounter's members are held, and are added with AddMemberDirect. Reusing kWolfLevel keeps the generator's group matched to the other woods fights. I'm going by the stated intent that the generator copies and levels them when it fires.

The generator object is handed to Keep like the beasts, which probably gives it a holder at the cell so that m_pHolder->pos is set for the reach test and for the exit computation. I still need to check that Keep accepts any object and takes ownership. One edge: whether the three kind names all exist in Species. The benchmark's crowd list names the same kinds, which is reassuring.

A test should open the written start world and pin down the following. The woods land holds one MonsterGenerator at cell (29, 35), with mode 1, m_bSendParty on, and the three templates at the wolves' level and at full health. Its exit resolves to the cell just below the yard, in the door column. The new play tests already cover the firing, the reach and the reset behaviour themselves.